Yield() is called per byte and per pixel in hot loops. Each call is an out-of-line function and, inside a framework thread, reads the steady clock every time. That makes tight loops (the store's file write/read, for instance) much slower than they need to be. Yield should cost next to nothing in the common case. It must still switch once the slice is spent, do nothing on the event loop, and keep switching at every yield when tests ask for a zero slice.

Today Yield() is defined in the .cpp. It loads the file-local thread_local tCurrent, returns if it is null, and otherwise compares NowNs() against mSliceEndNs, calling SwitchOut() once the slice is over. So every call pays a function call plus a clock read, even though the slice almost never ends. I'll make Yield inline in its header so the event-loop case is a single thread_local load. That means the thread pointer must become an extern constinit thread_local in detail, which avoids a TLS init wrapper. The slow path moves into detail::YieldInThread, and the friend declaration in the Thread header follows it. To skip most clock reads, I count calls in mYieldCalls and only test the slice every 16th call.

The counting breaks tests that set a zero slice and expect a switch at every yield. So Scheduler::Switch sets mTestEveryYield when the slice is zero and resets mYieldCalls on each switch. The cost is that a slice can overrun by up to 15 yields, which seems fine. A test should pin down that a zero-slice thread still switches on every Yield, and that Yield on the event loop is a no-op. The file-only benchmark should show whether the fix works.